When a fisheye view is seen through a distortion lens mesh, clicks and scale drags on scene objects land in the wrong place. The picking and drag projection still assume the plain fisheye disc, which sits as a square over the window height. The lens instead spreads the eye picture over the whole window and moves each place to its texture coordinates. Clicking an object through the lens should select the object drawn under the pointer, and dragging should follow it, just as in the plain fisheye and panorama views. The GUI test for clicks and drags should cover the lens case too.

Today AfterWideSceneDrawn builds a WideViewProjection_cls from the mode, the angle and the window width and height. That object then maps window pixels to directions for picking, and maps points back to window pixels for the item drag. This works for the plain fisheye and the panorama band. When settings.distortion is on in a fisheye view, though, the eye buffer is composed through the distortion mesh into the whole window. Side by side stereo composes it into the left half instead. So the window-to-direction mapping the picker uses no longer matches what the user sees.

The fix is in the canvas code and in WideViewProjection. The projection takes the eye rectangle the buffer is actually composed into, taken from StereoGram_cls::FittedQuad and, for side by side, from SideBySideQuads. It also takes an optional lens set with SetLens(GpDistortionMesh). I could try to correct clicks afterwards in window space, but the projection is the one place both picking and dragging go through, so I give it the lens there. The drag lambda keeps the mesh pointer and refuses to project once GpDistortionMesh has changed. Otherwise a drag could outlive the GL resources and read a freed mesh. The pick-region scale now speaks of the eye height rather than the window height. While I'm here, the rotation rings read three translate components, so I guard on ComponentCount() >= 3.

Edge cases include window places outside the lens mesh, which should give no direction. Another is the lens corners, which must keep their places. Between vertices the lens interpolates, so the inverse must agree at interior points and not only at vertices.

For this test file I extend the fisheye/panorama click test with a third pass: fisheye with distortion on. The pass uses a small 2 x 2 OBJ lens whose middle vertex takes texture coordinates (0.62, 0.45), so the disc's centre shows off-centre. GpDistortionMesh must exist and parse the lens. Each pass gets its own name in the failure messages, which is the geometry plus 10 for the lens pass. Distortion has to be reset to false before the later scale-drag section, so that the plain fisheye expectations still hold. A unit test of WideViewProjection should also pin down that the lens mapping round-trips each pixel.